Building the shared-corner table for an MD2 model uses a hash map for every load. A file that gives one frame vertex very many texture coordinates should still load without a long search. Corners may then repeat, but every triangle corner must still draw correctly.

Right now indexCorners packs each vertex and texture-coordinate index pair into a 32-bit key. It dedups through an unordered_map reserved at three entries per triangle, so every pair ends up exactly once. That hashing is more machinery than the data needs, because a vertex rarely has more than a few coordinates. I want to chain the corners per frame vertex and walk that chain. The walk has to be capped, here at 16 steps, so a hostile fan on one vertex can't force long searches. Past the cap I append the pair again and keep it out of the chain. It draws the same. The header comment on getCorners must stop promising that every pair is distinct, and saying "first-use order" no longer matters.

I also need to size the per-vertex head array from the largest vertex index the triangles actually use, not from the header's count, which a file without frames may set to anything. I'll clear cornerIndices first. The test should check a plain tetrahedron, which keeps 6 distinct corners. It should also check a fan where vertex 0 has sixty coordinates, each used twice. There the corners must be fewer than the triangle corners. Every index must name its own pair, and blendCorners must match blendCorner for each one.